The comment above encodeHD wraps oddly. One line stops early after "when", and the lines after it run on at a different width from the rest of the block. The text is correct, but the ragged layout makes it harder to read and looks careless. The paragraph should be reflowed to the same width as the surrounding comment lines, with the wording left exactly as it is.

The encodeHD comment block describes the output and scratch buffers, Rotate, MaxQuality, colourSelector, and when the function answers false. Its last paragraph breaks "Answers false, leaving the output untouched, when" short. The sentences after it then wrap at a different column from the lines above. This probably comes from an earlier edit that inserted the colourSelector sentence without rewrapping the rest.

I will refill only that paragraph so every line fills out to roughly the same width as the surrounding comment lines. Every word stays the same and in the same order: the false cases for out-of-range arguments, short buffers, a pool with no worker, and a frame part that could not be coded, plus the note about carrying on from the calling thread's earlier frames and keeping an HDFrameEncoder when frames come from several threads. Rewording would blur a documentation contract, so I leave the text alone. The signature does not change, and since only a comment moves, there is no behaviour for a test to check.